Exporting, importing or rewriting a word list can overwrite a target file that another program changed, created or deleted after we first looked at it. That silently destroys the other program's work. The write should stop and report a clear error instead.

Today the export click handler, the command-line runExport and runImport, and the checker's rewrite all hand their bytes to saveFileAtomically or writeWordListFile without any condition. In the GUI the user agrees to replace a file, and the command line checks the output path against the inputs. But between that moment and the actual replacement, another program can write, create or remove the file, and our write then wipes out its work. saveFileAtomically already accepts a beforeReplacing callback, and writeWordListFile probably forwards one, so the natural fix is to supply that callback rather than add a second check at each call site.

In this header I declare unchangedSince(path, before). It returns a closure that compares the file's current stampOf against the stamp taken earlier and throws AppError when they differ. I also declare changedMeanwhileMessage so the wording lives in one place. Each caller takes stampOf(outPath) as early as it can: before outputIsAnInput on the command line, and after the overwrite confirmation in the GUI. A missing file presumably has its own stamp, so creation and removal both count as changes. The callers already catch AppError and report it. Tests should check that an unchanged file is replaced, and that a file modified, created or deleted after the stamp is left alone and the message names it.